The Cocoa glue code is cluttered with private copies of the same things. Every file that registers an Objective-C class keeps its own helper for casting plain functions to method implementations, and it registers its record instance variable with bare size and alignment numbers. The option-menu code also keeps its own numeric copies of the toolkit's modifier bits and has a check-style bit. I want each file to share one way of adding methods and pointer-sized ivars, and to use the toolkit's and Cocoa's named constants. Behaviour must not change, and later edits should not let the copies drift apart.

In the menu file, `registerMenuClass` builds its class by calling `class_addMethod` nine times. Each call goes through a local `asImp` template that does `reinterpret_cast<IMP>`. The class's `_private` record is added with `class_addIvar(cls, kRecordIvar, 8, 3, ...)` and a full struct encoding. The file-selector delegate, the text field and the frame view each have their own copy of the same `asImp` template. The view file also has its own `addMethod` wrapper that takes a selector string. So four files carry the same cast, and the 8 and 3 for a pointer ivar are written out in several places.

I plan to put two small inline helpers in the shared class-utility header, next to `makeUniqueClass`. The first adds a method from a plain function and has an overload that takes a selector name as a string, which covers both the `sels()` style and the string style. The second adds a pointer-sized ivar, with `"^v"` as the default encoding. The string overload uses `sel_registerName`. The view file's old wrapper used `axo::objc::sel`, and I expect both return the same registered selector, but that helper still needs a look. I prefer this to moving `asImp` alone into the header, because that would still leave the raw `class_addIvar` numbers spread across the files.

The menu ivar is the one place where the default must not be used. Its encoding, `^{Lattice_NSMenu_Var=^{COptionMenu}^{COptionMenu}q}`, has to be passed explicitly. The method type strings have to move across exactly as they are today, for example `"B@:@:@:"` and `"^@:@:l:"`. I am not changing those strings here.

`modifierMaskOf` tests against the file's private constants: 32 for command, 16 for shift, 64 for option and 128 for control. The comment above them says these are the key modifiers the native menu reads. They are meant to be the toolkit's button-state bits, so I will test against `kControl`, `kShift`, `kAlt` and `kApple` and add a comment saying so. The mapping must stay the same. The toolkit's control bit, the cross-platform shortcut key, sets `NSCommandKeyMask`. `kApple` sets `NSControlKeyMask`. I still need to confirm that the toolkit's values are 32, 16, 64 and 128 respectively. If any differ, menu shortcuts will quietly change. `kCheckStyle` appears to be unused in this file, so I will probably drop it, after checking that nothing else in the file refers to it.

The other files get the same treatment. The view replaces its tracking-options mask and its drag and focus-ring numbers with the `NSTracking*`, `NSDragOperationGeneric` and `NSFocusRingTypeNone` names. The text field replaces its line-break and alignment numbers with `NSLineBreakByClipping`, `NSCenterTextAlignment` and `NSRightTextAlignment`. The file-selector delegate and the text field move their ivars to the default `"^v"` form, and each local `asImp` goes away.

For tests, I want to pin down the following:
- A menu entry with each modifier bit, and with combinations, produces the same `NSEventModifierFlags` as before.
- Each registered class still responds to its selectors.
- `getInstanceVariable` still finds the `_private`, `_textEdit` and selector ivars and reads back the stored pointer.
- The type encoding reported for the menu ivar is still the full struct encoding.